The fake script host used in tests cannot model a garbage collection, with its finalizers, running at the start of a host call. Code that keeps raw pointers or handles across such calls therefore goes untested. Tests need a way to run arbitrary code at the start of each host call. The fake should also hand back a null string for missing or non-string arguments and accept a null string when pushing.

FakeHost today does each host call in a fully predictable way. GetGlobal, GetStringArg, the Push calls, Call, PushUserData, GetMetaTable and GetReturn log and act, and nothing happens in between. A real host can run a collection at almost any entry point, and its finalizers may run script or touch the bindings under test. I want a public std::function<void()> collector that tests can set. A private MayCollect() runs it at the top of every host call. A collecting_ flag keeps host calls made from inside the collector from running it again, so those calls do not recurse. An empty collector does nothing, so existing tests keep their logs. The std::function member probably needs <functional> in the includes, which I still need to check.

For the same realism, GetStringArg returns nullptr rather than "" for a missing or non-string argument. That means PushString must tolerate null: it logs "(null)" and pushes an empty string. Callers that relied on getting "" need a look. Tests should pin three things: the collector runs once per top-level call, calls made inside the collector do not re-enter it, and a null string argument comes back as null.